When a door in one cell sits slightly off from the matching door in the next cell, importing it links nothing. With a quarter-unit offset, the player cannot pass through even the part of the doorway the two cells share. The shared part should link. The check should then name each leftover strip that opens onto nothing, so the author can see exactly what to fix.

Today an opening only gets a twin when its neighbour's opening lines up with it. In the three_rooms_door_off fixture, the hall's door is a quarter unit east of the corridor's end. The import still writes the level, reports three cells and exits with status 1. But the whole corridor opening 1 at (4, 1.75, -6) is left without a twin, and the message only says it is 0.25 away from the hall's opening 1. I want the overlap of two facing openings to become a linked pair. What lies outside the overlap on either side should become its own unlinked strip. The strips are what the check reports, for example corridor opening 2 at (3.125, 1.75, -6) and hall opening 2 at (5.125, 1.75, -6). The status stays 1 and the model is still written.

Splitting one wall opening into a linked middle and side strips gives openings that touch each other, and possibly the wall's sides. The test generator currently refuses an opening that touches a side. It has to accept touching openings, and it should refuse only openings that truly overlap, with a message saying so. Tests should pin down three things: the new strip messages, the overlap refusal, and that touching openings at a side, beside each other and across a whole wall above a sill all still get twins.